When the spreadsheet export hits a failure, the whole export stops, even when only one cell refuses its text. That is right when the spreadsheet application stops answering. For a single refused cell it throws away an otherwise good export. A refused cell should cost only that cell. The user should get one error report for the first such cell and none for later ones, and every other cell should still be written. The columns should still be fitted and the document still shown.

Today the export in PushButton13_Click treats any failed call as the end of the export. The existing test, firstFailureIsReportedOnceAndEndsTheExport, pins that down. The fake fails at its second call, the first block of rows. Nothing is tried after that, the document is released without being shown, and the pointer goes back to default. That behaviour is still right when the application stops answering. So I am renaming the test to say what it really covers, and it already checks the pointer. A second test will cover the new case, a cell that refuses its text.

For the new case I am giving the fake spreadsheet a list of refused cell coordinates, refusedCells, separate from failAtCall. The export has to tell a lost application apart from one bad cell. A lost application ends everything, as now. A refused cell is reported once, and later refusals are not reported again. How the export code makes that distinction still needs a look when I change it. Re-running the whole block cell by cell after a failure is one option I would rather avoid unless the fake's calls show it is needed.

The test uses 20 rows and leaves row 7 out of the results. It refuses sheet rows 3 and 12, which are results 2 and 11, and also the caption cell at 0,0. That covers a refusal in the header as well as in the body. It checks several things:
- exactly one error report;
- the report starts with "The cell refused its text" and the location at line 118 of PushButton13_Click;
- every other cell is filled, with the caption cell empty;
- the column fitting ("autofit all") still runs;
- the document is shown and the pointer is back to default.